The program's command line is read by several separate pieces of code, and they disagree. One part may treat a word as the file to open or as a flag, while another part treats the same word as an option's value. The `--name=value` form is not understood everywhere. I want one consistent reading of the command line:

- Unknown options are ignored.
- The first value given for an option wins.
- A valued option takes the next word as its value.
- `--startup-report` counts only when given exactly.

Today the file argument comes from FileArgument. It skips anything starting with a dash and also skips the word after `--camera`, `--screenshot` and `--timed-scan-report`. The app checks flags separately with its own HasFlag and FlagValue, which use strcmp. HasFlag matches `--startup-report` anywhere, even when it is the value of `--screenshot`. FlagValue takes the next word after an exact match and never sees `--screenshot=s.png`. The camera spec is parsed again by CameraSpecFrom. So `--screenshot --startup-report` gives a screenshot named after the flag and also turns the report on. A trailing `--timed-scan-report` with no value is handled differently by each piece.

I'll build one AppCommandLine on top of the shared ReadKnownOptions. The table lists three valued options and `startup-report` as a bare flag. Each valued field keeps the first value it sees, and the file is the first remaining word that doesn't start with a dash. FileArgument stays as a thin wrapper, so its existing test still holds. The app then drops HasFlag and FlagValue and reads everything from the one struct. When no `--camera` is given, the app calls CameraSpecFrom(0, nullptr) to get the default spec. I still need to check that this yields the same default as before. The exact treatment of `--`, `=` forms and a missing trailing value comes from the option reader, so the test should pin these cases:

- unknown options pass through;
- `--startup-report=1` does not enable the report;
- `--screenshot=s.png` is read even after `--`;
- duplicate `--camera` keeps `virtual`;
- a dangling `--timed-scan-report` stays unset;
- a flag-looking word after `--screenshot` is taken as its value.